The game is slower than it should be at start-up and during play. At launch it decodes every piece of artwork, including the player pictures that play never shows, and it lets Qt probe its image plugins to load the game's own PNGs. Each repaint in play also lays out and draws every object in the container, even though only a few small areas have changed. Start-up and in-game repaints should do only the work that is really needed.

Today the ScenePainter constructor builds three QImages from resource paths (banner, player1, player2). Image() then picks one of them by comparing the Artwork value. Loading a QImage from a path makes Qt detect the format, which can load and probe image plugins. The player pictures get decoded even when nothing draws them. I'll drop the constructor and keep a mutable array of optional images, indexed by the Artwork value, so each one is decoded on first request. This works because Image() is const and the painter is shared by const reference. A free ReadArtwork function will use a QImageReader with the format set to png and auto-detection turned off. The window icon should go through it too, so it no longer triggers probing. The array size must cover every Artwork value. Using at() makes an out-of-range index throw rather than read past the end.

For repaints, PaintAll currently paints the whole DrawingOrder, and clipping then throws away most of the result. Text layout is the expensive part. I'll give PaintAll the event's rect and skip any object whose pixel area does not intersect it. That area has to match the bleed-widened areas used for dirty-region tracking, so I'll move the per-type area computation into a shared FootprintArea. Both callers need to pass event->rect(). Tests should check that an object outside the area is not painted, that one touching it only through the bleed margin still is, and that each image is decoded once and then cached.